The console input path and the terminal input path each carry their own idea of which scan codes belong to the letter keys: one as numeric ranges, one as a keyboard-row string. If one is edited and the other is not, Alt+letter handling silently diverges between the two paths. I want a single definition of the letter keys that both paths share, with no change in which keys count as letters.

Today console_event_key turns an event with a nonzero character, Alt held and a letter scan code into the two-byte key of NUL plus scan code. The check is a local is_letter_key that accepts 0x10–0x19, 0x1E–0x26 and 0x2C–0x32. The terminal side maps bytes to scan codes with letter_scan_code, which walks the string "qwertyuiop", then four gaps, "asdfghjkl", five gaps, "zxcvbnm", counting from 0x10. Both encode the same three rows, so they agree for now, but nothing makes them stay that way.

I will move this knowledge into a shared console/letter_keys.h. The console side then calls is_letter_scan_code, and the terminal side probably uses the shared byte-to-scan-code lookup; its call sites still need a look. I'm keeping the ranges exactly as they are. A test should pin the edges: 0x10, 0x19, 0x1E, 0x26, 0x2C and 0x32 count as letters, while 0x0F, 0x1A, 0x1D, 0x27, 0x2B and 0x33 do not. Alt with a non-letter key should still return the plain character. On the terminal side, upper- and lower-case letters should map to the same scan code.